When a site is deleted while the "trust this certificate" question is still open, and the user then picks "trust always", the fingerprint cannot be saved with the site. Today this happens without a word. The connection should still go ahead. The log should say plainly that keeping the certificate failed because the site is no longer saved, so the user is not misled into thinking it was stored.

In siteSettings, keepCertificate is a lambda that calls store::setSiteCertificate with the captured site id and ignores what it returns. If the site row has gone by the time the user answers the TLS prompt, nothing is written and nothing is reported. The next connect will then ask again with no sign of why. I'll make the lambda check the result and throw store::EStoreError with "the site is no longer saved". The connect path that calls keepCertificate probably already catches store errors and logs them with a "saving it with the site failed:" prefix, but I need to check that. The browsing session must still come up, because the user did trust the certificate for this connection. A return code alone is not enough, because the caller is generic and the exception carries a reason that reads well in the log.

The test for this goes into the existing trust-once/trust-always test. It copies the site record and disconnects. It installs a modal handler that deletes the site with store::deleteSiteWithHistory and then clicks trustAlwaysButton. It then connects and expects browsingEnabled to be true and the log message to appear. Then it restores the copy with appendSite so the later steps still find the site. That extra prompt raises the expected prompt count from 3 to 4 in both later checks.